When a download overflows the ad store, the user gets the same "limit exceeded, N ads not saved" box as when advs.kgl itself overflows. After a download whose stamp is kept, though, those ads come again with the next download, and the box should say so. Expired ads should also free room before new ads are merged, not after. When a store's last ads expire or are deleted, advs.kgl should be written empty rather than left holding stale ads. The old synchronous merge path is no longer used and should go.

TellStoreFull now takes only a count and the prompter, so ReadStoreFile and the download path show the same text. The two cases differ. Ads dropped while reading advs.kgl are gone for good. Ads dropped from a download whose stamp was kept come back on the next download. I add a small enum to the call. None means gone, and NextDownload adds one more sentence saying the ads will be fetched again. ReadStoreFile passes None. The download commit passes NextDownload, and that call site in Commit still needs checking to confirm it only says so when the stamp really was kept. An enum reads better at the call site than a bare bool.

MergeStoreSections and MergedSections belong to the in-place merge, which only MergeDownloadFile, ApplyDownload and ProcessDownload use. The packed, stepwise merge on the store's thread has replaced that path, so I remove it along with SaveDownloadedRecords. PackStoreSections stays. In the stepwise merge, DropExpiredAds currently runs after merging. I move it before the merge starts, so a store at its limit takes the new ads instead of dropping them while it still holds expired ones.

SaveStoreFile's comment says an empty store leaves advs.kgl untouched. That wrongly resurrects ads that expired or were withdrawn. The intended rule is to write "advs=0" once the store held ads, and to leave the file alone only when the store never held any, for example when advs.kgl could not be read. That decision probably lives in StoreFileWriter, which needs a look. The test should pin down three things. A never-filled store leaves an existing file alone. A store emptied by expiry writes "advs=0". A withdrawn last ad also writes an empty file, and that file reads back through ReadStoreFile as whole and empty, with no prompt shown.